Several source files have drifted from the project's formatting style. Some lines run past the column limit, a blank line sits before a closing brace, and wrapping and brace placement differ between files. The goal is to bring the code back in line with the agreed layout without changing behaviour, so later changes show only real edits.

This file has three layout problems. The Call constructor sits on one line that runs past the column limit. One throw Failure in refreshStyle also runs past the limit: it carries the message about refresh style 0 (overwrite cells) not being available. And there is a stray blank line before the closing brace of the class that holds refreshStyle. The fix is to wrap the constructor's initializer list onto its own line, move the long message onto a continuation line under throw Failure, and drop the blank line. The message text stays exactly the same, and so do the conditions against kOverwriteCells, kInsertDeleteCells and kInsertEntireRows.

I reformat rather than reword, so this stays a pure layout change. Shortening the message would change what users see, and any test matching that text would break. The same treatment goes to the other files: wrapping long throws and initializer lists, splitting multi-statement lambdas, and joining short bodies that fit on one line. No test should need to change. The existing tests should still pass unchanged, which confirms that behaviour is untouched.